The dialog helpers and builder entry points use PascalCase free and static function names, and the fixed-dialog helper sits under the app UI folder even though other dialog support lives in winsupport/ui. The Add-single-URL dialog should build against the project-wide lowerCamelCase names and the shared helper location, so naming and layout stay consistent.

Form11 still calls MakeFixedDialog from app/ui/DialogFrame.h. It also calls SingleLink::IsAcceptable and SingleLink::BadFormatMessage when "Add " is pressed. Those names are being renamed project-wide: the helper becomes makeFixedDialog under winsupport/ui/DialogFrame.h, and the SingleLink statics become isAcceptable, badFormatMessage and apply. Form11 will not compile until it follows along. The fix is mechanical. I point the include at winsupport/ui, sort the project includes alphabetically the way the other forms are, and switch to the new names.

The behaviour should stay the same. A bad URL still shows the Critical "Bad Format" prompt with the same message and leaves the dialog open. A good one still fills m_request from the text and the append check box. One thing to watch is that isAcceptable now delegates to LinkRules::isLink with the SingleLink test instead of the inline http/ftp prefix check. A test should pin down that an empty string, mixed-case "HTTP"/"Ftp" prefixes and untrimmed text are judged as the header comment says. Form2, Form3, Form5, Form9, Form10 and Form12 already have the same include and rename.